Converting long declaration texts uses more memory and time than it should. Each batch of converted declarations is collected whole before it is written, and input is decoded or checked in large pieces even when it is plain ASCII. Output should go out in modest pieces so memory stays bounded and warm. This must not break two things: a VB Type must still be padded correctly when a Type it nests is declared much later in the text, and functions and constants must come out in their original order, however many there are.

Today `ConvertDeclarations` fills a `DeclarationBatches` with callbacks. For each batch, `declare` clears `piece`, appends every generated declaration plus a line end, and then calls `write` once. So each write is as large as the batch's output. The generators return fresh strings that are then copied into `piece`. For VB targets, the data type callback adds every record to `DataTypeCache` before generating, so that a Type's padding can look up nested types that appear later within the same batch.

I want `ReadDeclarations` to take each kind's vector, batch size and callback directly. Functions and constants get small batches of 256. The generators become appenders that write into `piece`, which is flushed whenever it reaches 64 KB, and once more at the end of a batch if anything is left. The catch is data types. If a VB Type were read in small batches, `Outer` could be generated before `Inner` is ever added to the cache, and the padding would be wrong. So data types keep `kReadBatch` when the target is VB and use the small size otherwise. Only VB keeps the cache, so other targets stay bounded. Separately, the input piece size drops to 64 KB, and ASCII input skips decoding and the kept-line check, since its bytes are the same in either encoding.

The test should pin down both risks. It declares `Outer`, then 600 filler types, then `Inner`, which is well beyond one small batch, and expects `Outer` to get a three-byte padding line after `b As Byte`. It also emits 1000 functions and 1000 constants. That crosses many small batches and probably several piece flushes. The test checks that the functions come out in order, and then the constants in order, each written as `&H`.